The window's shape is wrong on high-density screens. The client area is composed at one image pixel per logical pixel, so on a screen whose device pixel ratio is above 1 the skin's pictures, text and outlines are sampled coarsely. The mask derived from that rendering can then clip off or leave out fine detail. The shape should follow what actually appears on screen: a logical pixel counts as part of the window whenever any of its device pixels is drawn.

Today Composed renders the CanvasWidget surface into a QImage the size of the surface in logical pixels and fills it white first. It then turns the non-white pixels into a mask with createMaskFromColor and builds a QRegion from the resulting bitmap. Elsewhere, pictures can now carry a device pixel ratio, with @2x files loaded on fine screens, and Canvas draws outlines and text backgrounds on device pixels. Rendering at ratio 1 therefore no longer matches what the screen shows. A thin line or a smoothed edge that covers only part of a logical pixel may come out white in a logical-resolution render and drop out of the mask. I want to render at surface->size() * devicePixelRatio and tag the image with that ratio, so render draws exactly what the screen gets.

The mask itself must stay in logical pixels, because window_.setMask works in widget coordinates. Scaling the image down with Qt would blend colours, and a half-covered pixel would turn an off-white that may or may not match white. So I reduce by hand. Each device pixel maps to the logical pixel at x / ratio, y / ratio, truncated. A logical pixel turns black when any of its device pixels is not white, and I skip device pixels that land outside the logical rect. I'll also give the white colour a named constant. A test should render a surface at ratio 2 with a one-device-pixel mark and check that the region contains that logical pixel. It should also check that the result at ratio 1 is unchanged.